The sources do not share one formatting style. Include blocks are ordered differently from file to file: some put system headers first, others put project headers first. Long calls and declarations wrap at inconsistent points, and switch case labels are indented differently. These files should follow one house style consistently, so that reviews stop turning up whitespace noise and automated formatting leaves them alone. Behaviour must not change.

This launch test file includes "LaunchFixture.h", then <fstream>, then "app/core/KWWatchKitLocalStorage.h" after a blank line. The sibling files put their own header first, then project headers, then a separated block of standard headers. Here that means moving the KWWatchKitLocalStorage include up to sit directly after LaunchFixture.h, with <fstream> in its own group below. Two statements go past the column limit the formatter enforces: the options.set call that builds the file URL for film.tollivarmobile, and the handleWatchKitExtensionRequest call with its reply lambda. Each gets wrapped after its first argument, with the continuation aligned to the opening parenthesis.

I am not hand-picking a layout file by file. The point is for the formatter's output to be the reference, applied the same way across the tree, including the related header and source files for the application delegate, the configuration util, the conversion tests and the defaults store. The edits are whitespace and include order only. The risk to check is include-order dependence: if a header quietly relied on something included before it, it would now fail to compile. So the suite still has to build and pass unchanged, and no new test is needed.